Saving resolves a file's chain of symbolic links to a path, then looks the path up again by name for every check and write. So the file examined may not be the file written if something changes on the way. Also, a link that another user may have planted in a shared folder is refused only at the final name. Saves should write exactly what was examined, and refuse such links at any part of the path.

Today endOfLinkChain returns a plain path. Where links were followed, it rewrites the folder part without links. Then replaceFileContents stats that path again, and on ENOENT or ENOTDIR it asks newEntryRefusal about folderOf(target). writeRefusal and plantedEntryRefusal work from the path, and rewriteInPlace opens it by name. Each of those steps walks the path afresh and follows any links in it. A fully resolved path string would not help, because it is still walked again by name. Instead I walk the path once, opening one name at a time without following links. I hand back the open folder, the name within it and the file's status, if the file exists. Callers then act relative to that folder with openat, linkat and renameat.

Some edge cases change. A missing folder on the way is now refused, where ENOENT used to fall through to the new-file branch. A relative link is still read from its own folder, and loops are still refused. folderOf goes away, so every remaining caller needs a look. NewFile, newEntryRefusal, writeRefusal and rewriteInPlace take the new target. rewriteInPlace must also detect a file swapped after lookup, by comparing the opened file with the status recorded at lookup.

Tests should pin down four things: a planted link in a middle folder is refused, a missing middle folder is refused, a swap is reported as a change during the save, and relative links still resolve.